When the "PageDown Key same as Save" preference is on, pressing Esc while adding or editing an entry cancels it at once. Anything already typed into that entry is lost, and there is no chance to back out of a stray keypress. Esc should first ask "Discard this entry?" whenever something was actually typed. The default answer should be No, which leaves the entry and the focus where they were. Yes should cancel as before. Esc with nothing typed should still cancel silently, and so should Esc after everything typed has been taken back. The Cancel button itself should never ask.

Today the keyboard preferences object of a window turns Esc into a press of the window's Cancel button. It does this only when the pgdnAsSave preference is on and the button is enabled. Otherwise Esc goes on to the window as usual, so a QDialog is rejected. That mapping is where the discard question has to hook in. The entry panel owns Cancel, but it cannot tell whether Cancel was pressed from Esc or from the mouse, and only the Esc path should ask.

I'll give KeyboardPrefs a way for the window to register a check, setCancelCheck, taking a callable that returns bool. It runs only at the point where Esc is about to press an enabled Cancel. A "yes" presses Cancel. A "no" leaves Cancel unpressed and still consumes the key, so a dialog hosting the prefs is not rejected behind the user's back. Running the check from the button's clicked handler instead would also ask on mouse clicks, and the question must never come from the Cancel button itself. The main form then supplies a check that asks "Discard this entry?" only when the panel holds a typed change.

The edge cases matter. When Cancel is disabled or the preference is off, the check must not run, and Esc must still reach the dialog and close it. Calling cancel->click() directly must never run the check. If no check is set, behaviour should stay as it is now. Each "no" must leave focus where it was, which the main-form tests pin down. The panel also needs a notion of a typed change that ignores edits that were typed back out. I'll look at how the panel tracks its controls for that.

For the keyboard-prefs test I'll build a small QDialog with a line edit and a Cancel button, hand the button to the prefs with setButtons, and count calls to the check. A table of cases covers the combinations. "No" runs the check once and neither presses Cancel nor rejects. "Yes" runs it once and presses Cancel. "Cancel disabled" and "preference off" each run no check and reject the dialog. Each case also confirms the dialog's visibility. A final direct click confirms the check stays untouched.